When a picture is opened and its zoom comes out at exactly 100 %, or when opening a picture sets a fitted zoom of 100 %, the first frame waits for the resampling filter instead of appearing unfiltered at once. A newly opened picture should always show immediately and then get its filtered frame. Neighbour prefetching should also not slow that first frame.

Today ArmFilterDelay sets filterDelay_ and selectionDelay_ to 2 only when DelayZoomFilter is on, zoomFilter_ is not rfNone and zoom_ is not 100. That makes sense after a zoom, where starting from 100 % means the unfiltered frame is already right. OpenFile calls the same function after loading, though, and there zoom_ may still hold a stale value, or the fitted zoom may only be worked out as the picture shows. So a fresh picture can skip the delay and be rendered filtered straight away. I'll give ArmFilterDelay a bool always that defaults to false, so zoom callers keep their behaviour, and have OpenFile pass true under osLoad. I prefer this to a separate function because the other conditions stay shared. The header comment needs to describe both cases.

A related cost is PrefetchNeighbours. It runs on a zero timer and takes the processors from the first frame. I'll delay it by a named constant, kPrefetchAfterMs, set to 150 ms. A test should check that loading arms the delay while zoom_ is 100, and that a zoom change from 100 still doesn't.